When the chord list or chord file in the working directory is a FIFO or a device rather than an ordinary file, reading the chord library blocks until someone writes to it. That freezes tavro-scan --chords, and it also freezes the Chord Finder window, whose window thread does the reading. The read should instead refuse such a path at once, with a clear error saying that the chord list (or chord file) is not a regular file. The program test should cover a FIFO chord list, so that it exits 1 with that message rather than hanging.

ReadChordLibrary goes straight to ReadChordListFile on listPath and then reads the chord file. A missing file is already reported ("there is no chord list …"). Nothing checks what kind of file the path names, though. If Chordlst.dat is a FIFO, opening it for reading blocks until a writer appears. The window thread is the reader, so the whole Chord Finder stalls. The fix has to come before anything opens the path, because once the open blocks it is too late.

I'll call std::filesystem::status on both paths, using the error_code overload so a failed stat does not throw. If the file exists but is_regular_file is false, I set library.Error to "the chord list <path> is not a regular file", or "the chord file …" for the other one, and return. A path that does not exist falls through to the missing-file handling that is already there, so that message stays unchanged. status follows symlinks, so a link to an ordinary file still reads. I'm not trying to open with O_NONBLOCK, because that would complicate every reader and would still leave devices odd. The header comment on ReadChordLibrary should also say that a FIFO or device is never opened.

For the test, chordFiles_missingOrBad_exit1 gains a "fifo" value in its list column. That row creates Chordlst.dat with mkfifo (so it needs sys/stat.h), writes a good Chord.dat, and expects exit 1 with "the chord list Chordlst.dat is not a regular file". The bare name in that message is the one the program passes. If the check failed, this test would hang instead of failing, which at least shows the problem plainly.